When an upload answer is cut off at the response size bound or by a transport failure, the run tool still judges it by its status line, so a 201 counts as success. Such answers should count as failed, with the upload retried, and memory use should stay modest.

The run tool's Outcome::succeeded looks only at status 200 or 201 and ignores the error. So an answer stopped at the body bound, which comes with an error in kURLErrorDomain, still passes when the status line said 201. VXMSettingsClient::uploadOutcome already treats errors in kURLErrorDomain or kWebClientErrorDomain as transport errors that win over any status. It makes that check inline. Rather than copy the two comparisons a second time, I am moving the check into the errors header as an inline isTransportError(domain). That needs the string header there. uploadOutcome then calls it, and Outcome checks it before the status. Errors from other domains, such as a failed decode, still leave the status to decide.

A test should serve endless and very large 201 answers for onboarding and both uploads. It should expect exit status 1, three requests, the "statusCode 201" failure messages, and no leftovers. It should also compare peak resident memory against a plain run, allowing room for the bound plus some slack.